Deleting many files from one folder is slow in the path layer's bookkeeping: every deleted file is reported to the cached folder listing on its own. Load slots can hold tens of thousands of files, so a batch delete in one folder should update that listing once and stay correct.

Right now `removeFilesIn` unlinks files through one open folder handle and then calls `WinPath::noteRemoved(native + '/' + name)` once for each file. Each call builds a full path, works out the parent again and updates that folder's cached listing by itself. In some cases it probably also drops the listing. With a large slot, that per-file cost adds up even though every name shares the same folder. I want a call on the WinPath side that takes the native folder and the list of removed names and declares them files, never folders. It would restamp the listing once, then remove each name from it.

If a name is missing from the listing, the cache can't be trusted, so I'll drop the whole listing and let it be read again, not patch it. If there is no cached listing, there is nothing to do. Callers must pass the on-disk spelling, which `removeFilesIn` already has in `onDisk`. While I'm in the header, the trailing comments get single-space alignment.

A test should delete several files in one call and check that lookups no longer find them while the other files still resolve. It should also check that a name the listing lacks makes the folder re-read correctly, and that an empty list leaves the listing consistent.